Opening one day's attendance for all staff on PostgreSQL is slow, because the sign-in records are fetched through statements that bind every employee's number. The day view should load quickly and still give every current employee the right status. Records left by people no longer on staff must not get in the way.

Today TAttendanceBook::Read gets sign-ins through TAttendanceReader, which slices the owners and binds their numbers into each statement. On PostgreSQL that costs far more than reading the day's range whole. My plan is this: when the choice is TStaffChoice::AllStaff, the engine is PostgreSQL and from equals to, I start StartReadingSignIns with no user ids, one part and a new wholeRange flag. It runs on its own connection while the main one reads the staff and their exceptions. The flag has to reach ReadSlices and ReadSignInMoments. There, an empty userIds list must mean keeping every row. Until now the filter was always the kept set, which would throw everything away when the set is empty.

Reading the range whole also brings back rows for users who are not in Staff. So the test deletes employee 34 and reads Wednesday for all staff. It checks that exactly one employee comes out and that their first period is still psOnTime. Whether this fixture's database really takes the PostgreSQL path probably still needs a look.